On a setup with monitors at different scales, X11 window capture crops the wrong area. Today the source rectangle, which arrives in logical pixels, is turned into X pixels using the primary screen's scale. A window on a secondary monitor with a different scale then gets a region that is too large or too small. The conversion should use the scale of the screen the captured window is on, both when a stream starts and when its configuration is updated later.

Right now `inPixels` multiplies the source rectangle's origin and size by `devicePixelRatio()`, and that value is the primary screen's ratio (or 1 without a Qt application). On mixed-DPI X11 setups this is wrong for any window on a screen whose scale differs from the primary screen's. `toLogical()` already handles per-screen ratios when it converts native rectangles to logical ones, so the capture path is out of step with it. The ratio has to come from the window's own screen, and the same rule has to pick that screen as `toLogical()` does, so that the round trip matches. That rule is the screen containing the frame's top-left corner.

I'll replace `devicePixelRatio()` with `devicePixelRatioAt(point)`. It asks `QGuiApplication::screenAt` for the screen at that point and falls back to the primary screen's ratio, then to 1. `toLogical` keeps its primary fallback through a small internal helper. In `X11CaptureStream` I'll compute the ratio once in the constructor from `window.frame.topLeft()` and store it as a const member `ratio_`. `inPixels` takes the ratio as a parameter. The constructor and `updateConfiguration` both pass `ratio_`. Because the value is fixed at stream creation, it will not follow the window if it moves to another screen mid-stream. That is acceptable for now, and it keeps the configuration consistent within one stream.

The PiP output size has the same primary-screen assumption. It should use the screen containing the panel's centre, then the main screen, then the fallback of 2. A test should cover three cases: a panel on a non-main screen at a different scale, a panel on no screen, and no screens at all.